The main window still lacks its view commands. The select buttons (all, newer, lines, differing, added, orphans, invert, folder) do nothing. The same goes for the ignore-whitespace, ignore-case and ignore-empty-lines switches, view mode, the filter, screen and printer fonts, the View menu toggles and the middle splitter drag.

Ctrl+A selects the pane's rows but does not step that pane's select-all button, so a second Ctrl+A does not clear the selection.

A second click on HEX while its save question is open can start a second run.

Tests also need a way to answer the font dialogs without a modal window.

Right now `Busy()` is the single gate for every entry point that `processEvents` can reach during a long operation. It checks `busyDepth_`, `recompareRunning_`, `structuralEdit_`, the editor's `EditBusy` and the running plug-ins. `BB_HEXClick` checks `Busy()` first and then calls `loadMissingPanes()` directly. That call can put up a save question, and while that question waits, a second HEX click or a view-mode click passes the same `Busy()` check and runs again. The Ctrl+A branch of `FormKeyDown` only calls `SelectAllRows` on the active side and repaints the panes. A comment there says the select-button step comes with the select buttons, and those buttons do not exist yet.

I'll declare the whole view-command group in the window header: the select handlers, the ignore switches, centering, colours, settings, about, view mode, info, the filter, the diff-view popup, the font menus, the View toggles and the splitter handlers. One `createViewCommands()` builds them, and `createControls()` calls it after the load controls and before the close controls. `createSplitterDrag()` wires P_MID's mouse events to the start, over and end handlers. `dragX_` starts at -1 so the handlers can tell when no drag is under way. `FormDragOver` takes x in client coordinates and `P_MIDDragOver` takes x relative to P_MID, and I'll say so in the declarations because mixing the two would shift the splitter.

For the re-entry problem I'll add a `commandRunning_` flag and fold it into `Busy()`, so every entry point that already asks `Busy()` refuses without new checks. I'm not reusing `busyDepth_` because it is probably tied to other busy-state handling, and this case needs only a "second one does nothing" guard. A separate flag also lets tests read it through `CommandRunning()`. In `BB_HEXClick` I'll set the flag only around `loadMissingPanes()`, since that is where the save question lets a second click in. I'll clear it before the binary-size checks and the rest of the handler, and keep the load's result in a local.

Ctrl+A keeps its existing guard: it does nothing without Ctrl or when there are no rows. After `SelectAllRows` it calls `selectAllKeyStep(ed.ActiveSide)`, which presses the pane's select-all button as a click would. The button's state then decides whether a second press clears the selection again. The settings page shown from `editingBlocked()` now opens through `commandWindows().ShowSettingsPage(6, 3)` instead of `settingsDialog()`, so that file's include changes from `settings_seam.h` to `command_windows.h`.

The font dialogs go through a private `fontDialog(font, title)` that uses `FontDialogHook` when a test has set it. The hook takes the font in, writes the choice back, and returns false on cancel. `ScreenFontDialogApply` is its own entry so an apply from the dialog can update the panes before it closes. The header must include whatever declares `std::function` and `QFont`, and that still needs a check.

Tests should pin down the following:
- A second HEX or view-mode click while the save question is open does nothing, and the flag is clear once the load returns.
- Two Ctrl+A presses select and then clear the pane.
- A cancelled font hook leaves the font unchanged.
- In the image view, the left select-all button steps the icon frame forward, so a 32-pixel frame moves on to the 48-pixel one.